Composing a room preview is slower than it should be when the user flips between preview states or edits one picture at a time. Each compose rebuilds every layer from the raw pictures, even though most of them have not changed. I want a way to prepare a room once, update only the picture that changed, and compose any state from that. The result must be pixel-for-pixel what plain composition gives today. That has to hold for pictures in foreign palettes, true colour, 8-bit masks and odd sizes. A room with no pictures must still compose to all white.

Today DrawMaskedPart does everything for each layer on every call. It clips the placement to the target and works out which source column lands in each target column. It maps the part and the mask into the room palette through IndexMapper, then combines them row by row. For a foreign palette or a 24-bit picture, that mapping is the costly part. Its output depends only on the picture, its mask, the placement, the source size and the target size, not on the preview state. Every state composed for the same room repeats identical work.

My plan is to split the sampling from the drawing. A SampleLayer function takes the target width and height in place of a target bitmap and fills a MaskedLayer. The layer holds its origin x0 and y0, a width, a count of rows, and mask and part bytes already in the room palette. The rows need the same leading-run treatment the columns already get, so the sampled block is a plain rectangle. A prepared room keeps one such layer per slot and resamples a slot only when told that slot changed. Drawing from the cache then just combines bytes. I decided against caching whole composed previews per state: any slot edit would throw them all away, and they cost a full picture each. Keying a cache on picture addresses inside DrawMaskedPart would also be fragile, since a picture can change in place at the same address.

The cached path has to agree with ComposeRoom/Compose in every odd case. That covers a part in a reversed palette, a 24-bit part smaller or larger than its slot, and an 8-bit mask whose values are not only 0 and 1. It also covers layers clipped to nothing, where SampleLayer returns false. A default-constructed prepared room still has to give a white picture. Other code that composes previews probably wants to use the prepared form; I will look for those callers.

The test builds a noisy room from a seeded generator that mixes all these kinds of picture. It composes every state through both paths and requires samePicture. It then swaps in pictures for a base layer's mask (RoomMask), a state's picture (DoorHalfImage) and a shared day mask (WinDayMask). It reports each with slotChanged and compares again. This shows that invalidation reaches every state that uses those slots. Finally it checks that an empty prepared room composes to kWhiteIndex everywhere.